The play-log command-line tool's summary lumps together every row that shares a name, even when two different files happen to have the same name. It also counts rows where the item never reached the screen as plays. The help text doesn't say what the result column means. It doesn't say that names of clocks and texts match in English or Chinese either. I want the summary to treat each file as its own item, to report rows that were not shown separately from plays, and to print the path. I also want the help text to describe all of this, so that reports of what actually played can be trusted.

The tool's summary command prints one tab-separated or CSV line per item with Name, Plays, Seconds, FirstPlay and LastPlay. The aggregation underneath, PlaySums::add, is changing so that it keys items by path, falling back to the name when there is no path. It counts rows whose outcome is a failure keyword (file missing, unreadable, stream unreachable) as notShown rather than as plays. It also prefers the recorded shown time when one exists. So PlayLogSummaryRow gains notShown and path, and this file has to print them. Otherwise users would see two "lobby.mp4" lines that cannot be told apart, and the not-shown count would stay hidden.

I'm adding NotShown and Path as new trailing columns after LastPlay, not inserting them earlier, so that scripts reading the existing columns by position keep working. The tab header and line must match PlayLogCsv::summaryHeader and summaryLine exactly, including the order. An item without a path prints an empty Path field, which covers old logs and text or clock items. I'm also rewriting the help text. The search result column reads "success" when the item was shown and otherwise gives what kept it off screen or cut it short. Duration is the seconds shown. Summary is per file. The keyword matches the labels of clocks and texts in either language.

Tests should pin down the new CSV header and the trailing ",0," on rows with no failures and no path. They should also check that a failed row raises NotShown without raising Plays or Seconds, and that two paths sharing one name produce two lines.